Merging a stored read log back into the module table takes far too long when the log is large. For every stored entry the code scans the whole module table by name, so a log of millions of entries does work proportional to entries times modules. The merge should take roughly linear time in the size of the log and table. The result must stay exactly the same: each stored entry still fills the first module of that name that is not yet merged, in table order.

In MergeReadLog, after the stored entries are parsed into storedEntries, every module's merged flag is cleared. Then, for each stored entry, the code walks entries from index 0, skips modules already merged or with a different name, and copies the read and choice bits into the first match before breaking. That inner walk is the cost: for large logs it repeats over the full table for every entry. The matching rule is "the first unmerged module with this name, in table order", and this rule is what I have to keep.

My plan is to build an index once, an unordered_map keyed by string_view of the module name, where each value holds that name's module indices in table order plus a cursor for the next unused one. A stored entry looks up its name and takes modules[next++]. If the name is missing, or the cursor is already at the end, the entry is skipped, just as the old loop found nothing. The string_views point into entries[i].name, which must stay alive and unchanged during the merge; that holds because the merge only touches the bits and the merged flag, never the names. I also need to add the string_view and unordered_map includes. The bit-count checks before each CopyFrom, the merged = true assignment and the return value stay the same.

A test should cover duplicate module names, where the stored entries must land on the duplicates in table order. It should also cover more stored entries with a name than there are modules, so the extras are ignored. Names absent from the table should be ignored too. Finally, mismatched bit counts should leave the bits untouched while still marking the module merged.